When the text between a pair of markers can't be found, the error says so in Russian even when the program runs in another language. The user-facing error messages in this code (and across the core, stats and network code) should follow the active interface language so non-Russian users can read them.

In Locate, if the closing marker isn't found after valueStart and mode is 0, the function throws EZorbError built from a hard-coded Russian format string. That string goes straight to Format. Nothing looks up a translation, so the message stays Russian whatever the UI language is. The same pattern holds in the other modules that build error texts.

The fix is to pass the format string through Tr before Format gets it. That keeps the %0:s, %1:s and %2:s placeholders in the looked-up text, so a translation can reorder text, open and close. Translating after Format would fold the marker values and the quoted text into the lookup key, so it could never match. I need to include core/Translate.h. I should also check that Tr returns the original string when there is no translation. A test should pin down that mode 0 still throws with the markers and the text filled in, and that modes 1 and 2 behave as before.